The goals window tests, like the other UI tests, find widgets by typing their object names as string literals, such as "WorkGoalEdit", "SaveButton" and "GoalsProblemLabel". The same strings are written again wherever the windows set those names. If one side is renamed or mistyped, nothing catches it until a test fails at run time. In the older forms the names are also opaque, like "Edit1" or "Button2". We want each window's widget names defined once and shared by the window code and its tests. Then a mismatch becomes a build error and each lookup reads as what it finds.

Today the goals tests find every widget through helpers like goals.Edit, goals.Label, goals.Button, test::Click and test::Find<DailyTotalsChart>. Each takes an object name as a literal: "WorkGoalEdit", "DailyGoalEdit", "SaveButton", "WorkTotalLabel", "TodayLabel", "GoalsProblemLabel", "StartOverButton" and "DailyTotalsChart". These must match, character for character, whatever setObjectName the goals window and the chart call. That match holds only by convention. A rename in the window compiles fine and surfaces later as a Find failure at run time. A typo in a test looks exactly like a missing widget. The same weakness appears in the main window, work properties and action center tests. There it is worse, because names like "Edit4", "ComboBox3" or "Form12" say nothing about which field they are.

I want one header that holds every object name, grouped by window. Both the window code and the tests will use it. In this file I bring it in with the header include and a `using namespace object_names;`. Each literal then becomes a scoped constant. The goals window names sit under own::goals, and the chart's single name sits under own::daily_totals_chart. I am not sure why the goals names live under "own" while the editors and wizard get top-level groups. I'll follow the header's layout rather than second-guess it. Inside a goals scope the problem label needs no "Goals" prefix, so its constant is kProblemLabel. What matters is that its value is the same string the window sets, not what the constant is called.

I considered a few alternatives. Constants local to each test file would still repeat the strings the window owns, so the problem would only move. Finding widgets by type alone fails here because the goals window has two spin boxes and several labels. Keeping literals and adding a checker test just adds a second copy to keep in sync. A shared header is the only option that lets the compiler tie the two sides together.

The helpers here, Edit, Label and Button, take a name parameter. The constants must pass straight into them and into Click and Find without conversion. They should probably be plain constexpr character pointers or something that decays to one. I still need to check the helper signatures in support/widgets.h against whatever type the header uses. The goals window and DailyTotalsChart must also set their object names from these same constants, not from their own literals. Otherwise the header just becomes a third copy.

Some strings must stay literal. The expected file contents, the dialog question text, the accessible descriptions and the picture name passed to KeepPicture are data the tests assert on, not widget names. The accessible descriptions are "Work total per day…" and "…none. No counts recorded yet.", and the picture name is "goals_window_damaged.png". The conversion should touch only arguments that identify a widget, including the one passed to QTest::keyClick in the escape test.

Nothing the tests assert changes in meaning. The Save, Start over, damaged-file, unsaved-work and chart cases keep checking the same values, enabled states and visibility. So the main check is that the suite still builds and every lookup still finds its widget. That proves the constants hold the names the windows actually set. Any remaining mismatch, especially for the renamed problem-label constant, would show up as a failing Find in damagedFileIsShownAndReplacedOnlyWhenAsked or workWithoutFileCannotHaveGoals.